The command-line batch edit and undo commands print all their messages in hard-coded Chinese. This covers the help synopsis, argument errors, warnings, the change summary, progress labels and the undo confirmation. None of it goes through Qt's translation system, so a user running with a translation loaded still sees untranslated CLI output, while the GUI parts can be localized. The batch-edit engine's own messages also need to be picked up reliably under their own context. The goal is that these strings can be translated, and that output stays exactly the same when no translation is installed.

Today every user-facing string in the edit command handling is a QStringLiteral. This includes the "未知的参数：" and "参数无效：" errors in parseEdit, the "警告：" prefix and the changed-items summary in printReport, the "编辑" and "撤销" progress labels, and "已撤销：" in runUndoEdit. The help text kEditSynopsis is a namespace-scope const QString built the same way. Because none of these calls a translate function, lupdate cannot extract them, and no loaded translator can replace them at runtime.

The simple fix is to wrap each literal in QCoreApplication::translate with a fixed context. I will use "Cli" for this file. This file has no QObject class, so there is no member tr to lean on, and an explicit context keeps lupdate's output predictable. In the batch-edit engine files, strings currently pass through a file-local free function named tr that forwards to translate("BatchEdit", ...). I am replacing those calls with direct QCoreApplication::translate("BatchEdit", ...). The extractor most likely cannot tell which context such a helper uses, so spelling the context out at each call site is the dependable choice. I prefer this over keeping a helper and adding lupdate hints.

The synopsis needs different handling. If I translated it in its namespace-scope initializer, it would be resolved during static initialization. That happens before QCoreApplication exists and before any translator is installed, so it would always come back as the source text. Instead, I will keep only the raw source as a const char pointer marked with QT_TRANSLATE_NOOP("Cli", ...). That marks it for extraction without translating it. A small function will then translate it under the same "Cli" context each time it is needed. Both the --help path and the usage() fallback in runEdit will call that function. The two contexts must match exactly, or the lookup will silently fall back to the source. The long multi-line literal concatenates at compile time, so it remains a single translation unit.

A few strings carry formatting inside the translatable text: the leading space in " 缺少参数", the trailing tab in "标题已截断\t", and the trailing space after the usage prefix. I am leaving them in the source so that output stays identical without a translator. Translators will need to keep that whitespace, and a short comment or translator note may be worth adding. The " → " arrow in dry-run samples and the tab and slash separators are not words, so they stay as literals. Operation labels come from EditOperation::label() in the engine and are covered by the "BatchEdit" context there.

Other files probably need follow-up. The usage() helper and any other CLI commands with synopsis constants should be checked for the same static-initialization issue. The translation source files will need regenerating so the new "Cli" context and the relocated "BatchEdit" entries appear. The test file change is separate from this one: the planted-fault export test now only checks that the export error starts with the expected text, because the message may go on with the file and the reason.

For tests, I want three things pinned down. First, with no translator installed, the edit --help output, the parse error messages and the report lines must be byte-for-byte what they are now. Second, when a translator is installed after startup and has an entry for the synopsis under "Cli", --help must print the translated synopsis, which proves the lazy lookup works. Third, an unknown option must still produce the translated prefix followed by the raw argument.